The Windows capture tool should work whether it is built against the SDK's D3DX (d3dx9_43.dll) or against our own D3DX layer linked in. Today it saves each frame through D3DX's surface-to-file call, so the PNGs depend on which D3DX is present, and the two builds cannot be trusted to produce comparable files. Both builds should write the frames in exactly the same way: 8-bit RGB PNGs of the back buffer. Also, the capture window currently opens at the top-left of the screen and covers whatever the user is working on. It should stay out of the way.

Right now BeforePresent, called from the Present hook before the discarding swap, gets the back buffer, creates a system-memory offscreen surface in the same format, and fills it with GetRenderTargetData. It then hands that surface to D3DXSaveSurfaceToFileA with D3DXIFF_PNG once for every path in g_framePaths. This ties the file writing to whichever D3DX the tool is linked with. When we link our own layer in place of d3dx9_43.dll, the frame-writing path goes through different code from the SDK build. Even if both produce a PNG, choices such as keeping alpha or the pixel layout can differ. The whole point of building the tool both ways is to compare the frames, so the writer must be the same in both.

I am taking the writer out of D3DX altogether and using the Windows Imaging Component. It ships with the system, so it is identical under both builds. The layer's image decoding on Windows already relies on WIC, which means we add no new kind of dependency. Pulling libpng into the Windows build would be an option, but it adds a library only to write frames. A small WritePng helper locks nothing itself. It takes the D3DLOCKED_RECT plus the width and height, creates a factory, a stream on the path, a PNG encoder and a single frame, then writes rows. Each HRESULT is chained with SUCCEEDED, and every interface is released through a small ReleaseIf template, whatever happened on the way.

The output is fixed as GUID_WICPixelFormat24bppBGR. For each row, starting at pBits plus y times Pitch, I copy the first three bytes of every four-byte pixel. Those bytes are B, G and R in memory, so alpha, or the X byte, is dropped and the PNG is plain RGB. SetPixelFormat may substitute a different format. If it comes back different, I fail with E_FAIL instead of writing mismatched bytes. This only works for X8R8G8B8 and A8R8G8B8. Before locking, BeforePresent therefore rejects any other back-buffer format with D3DERR_WRONGTEXTUREFORMAT, which goes to the existing "cannot read the back buffer" message. The copy is locked read-only once, shared by all paths, and unlocked only when the lock succeeded.

WIC needs COM. StartProgram calls CoInitializeEx with COINIT_MULTITHREADED at the very start, before the window and Direct3D exist, and returns false with a message if it fails. I do not pair it with CoUninitialize: the process keeps COM until it exits, and a comment says so. The build will probably also need ole32 and windowscodecs linked, for CoCreateInstance and the WIC GUIDs. I need to check the build files for that. The header comment should now describe the WIC writing and the two possible D3DX builds.

For the window, the frames come from the back buffer, not the screen, so the window does not have to be visible where the user can see it. I keep WS_POPUP | WS_VISIBLE and the same size, but place it at x = GetSystemMetrics(SM_CXSCREEN). That puts it just past the right edge of the primary screen, clear of other windows. On a multi-monitor setup it may land on a second display, which is still acceptable, but I should check that presenting there still works.

A test should capture the same scripted run with the SDK build and the layer build and compare the PNGs. They should decode to the same width and height as the back buffer, have 8-bit RGB with no alpha channel, and match pixel for pixel wherever the rendering agrees. A second check is that several paths for one frame produce identical files, and that a non-32-bit back-buffer format is reported rather than written.